Store In and Maildir fail today when a directory above the target is missing, for example a per-sender path like lists/%FROM.DOMAIN%/%FROM.USER%. Rule authors want a "With Create" modifier that makes those missing directories. The rule-showing output should also report Create next to Envelope, so a dry run shows what will happen.

The show path in ShowDelivery prints each matching action's label and target, then appends " (with envelope)" when action.with has WITH_ENVELOPE set. With Create now parsed for Store In and Maildir as WITH_CREATE, that check alone would quietly drop the new modifier, and the preview would no longer match what the action does. Adding a second fputs beside the first would give two separate parenthetical groups. I'd rather print a single clause that joins the modifiers, like " (with create and envelope)", and print nothing when neither bit is set. I'll put that in a small print_modifiers helper next to print_header_request and print_recipient_request.

Edge cases are each modifier alone and both together. The order is fixed, create before envelope, whatever order the rule lists them in. Pipe never gets WITH_CREATE, because the parser rejects Create there. Its line therefore stays " (with envelope)", and the existing Maildir and Pipe show cases should still pass. The show test should add a Store In written "with envelope and create" and expect "(with create and envelope)".